At graph start the module works out its startup bank path on the audio thread. That work allocates strings, catches exceptions, and may touch the file system through the shell-word expansion of PathMac. This is not acceptable for real-time processing. Graph start should take only the pin texts and the host's answer on the audio thread. The path itself should be formed off the audio thread. The resulting startup path must stay the same as before.

Right now onGraphStart calls preset_bank::startupBankPath directly with the host and the pins. It stores idText in a std::string productId_ and assigns the working path to filePath_, inside a try/catch for allocation failure. All of that runs on the audio thread. The list manager already solves the same problem with StartupSettings. That struct copies the pins into fixed wchar_t arrays, asks the host for "Preset.txt" once, and lets a worker call startupBankPath through a TakenHostPath stub. I'll move StartupSettings and startupPath() into preset_bank so both users share them.

In LibraryJob I'll add a StartupPath kind that carries a copy of the settings. A copy is needed because a later graph start retakes startup_ while the job may still be running. The result goes back in newPath, which is empty when there is no path. The StartupPath case in run() clears newPath before assigning it, and the catch clears it too, so an out-of-memory failure yields no path rather than a partial one.

The module also needs a GraphStart waiting-input kind for when the worker is busy. Tests should check that the worker's path equals what startupBankPath gave before, with AutoPath both on and off. They should also cover a pin longer than 500 characters, which must still be refused, and a second graph start while a job is in flight.